Dates in the item table do not behave like dates elsewhere in the program. Editing a Date or End date cell opens a generic date editor that probably cannot reach the early dates the item dialog and chart handle. It also cannot leave an end date empty. Dates before year 1 show in the cells differently from how the chart writes them. The table should edit dates the way the item dialog does, and show every date the way the chart does, so entering or reading a date gives the same result wherever it happens.

TLItemDelegate::createEditor only handles the text and colour columns itself. Every other column goes to QStyledItemDelegate::createEditor, so the date columns get whatever editor the default factory gives a QDate, probably a plain QDateEdit. The item dialog now uses TLDateEdit, and the chart styles write dates through TLDateText::format. The table is the one place still on the stock path. For display, QStyledItemDelegate::displayText formats a QDate with the locale's short format. That likely does not agree with TLDateText for years 0 and earlier.

In createEditor I return a TLDateEdit for DateColumn and EndDateColumn. On the end date column it gets setNoDateAllowed(true) and a step start taken from the sibling DateColumn's EditRole value, so clearing and stepping work as in the dialog. I override displayText, which also needs its declaration in the header. A valid QDate with year below 1 goes through TLDateText::format using locale.dateFormat(QLocale::ShortFormat). Everything else, including years from 1 on and invalid dates, stays with the base class, so modern dates keep their locale look. I still need to check that setEditorData and setModelData carry the date through TLDateEdit correctly, since they may rely on a user property.

A date editor squeezed into a narrow column hides its text and arrows. In updateEditorGeometry, after the base placement, I widen a TLDateEdit to at least its sizeHint width and let it spill over the neighbouring cell. This matches what the text column already does downward.

Tests should check:
- both date columns get a TLDateEdit, and only the end column allows no date;
- the end editor's step start equals the item's date;
- displayText for a year-0 or negative-year date matches TLDateText::format, while a year-2007 date matches the base class output;
- the editor width is never below its sizeHint width.